When a camera fails, the app shows the user whatever English text the multimedia backend produced, such as "Camera is in use." or "Camera disconnected". The rest of the interface is in Chinese, and these messages are hard to act on for the people using it. Camera errors should appear in Chinese, say what went wrong (busy, no permission, unplugged, unsupported format), and tell the user what to do next.

Right now the lambda connected to QCamera::errorOccurred in startCamera re-emits the backend's text unchanged through our own errorOccurred signal. Whatever the platform backend writes therefore reaches the screen word for word. Translating every possible backend string is not realistic, since the wording differs between backends and versions. Instead I'll lowercase the text and look for a few telltale words. "busy" or "in use" means another program holds the device. "permission", "denied" or "not permitted" means access is not allowed. "no such", "not found", "disconnected", "lost", "removed" or "no device" means the device is gone. "format" or "resolution" means the picture format is unsupported. Anything else gets a generic "device can't work, check the connection or pick another device" message.

I'll put this mapping in a public static function, cameraProblem, declared in the header. That way a test can call it without a real camera. The order of the checks matters. "busy" comes before "not found", so a message that mentions both is treated as busy. The output must never pass English through, so the Chinese strings contain no Latin letters. The test should feed in sample English texts for each kind of error except an unsupported format, including a generic failure. It should check that the expected Chinese meaning appears and that no ASCII letters remain.